Play frames become expensive whenever the pointer moves. Every draw onto the window is copied straight away, in full, so when the bat lands somewhere new each frame, the rabbits and HUD under it are redrawn whole even where nothing on screen changed. I want these frames to cost much less and the window to show exactly what it shows today. Reading the window's pixels partway through a frame, or changing a picture after it has been drawn onto the window, must still give the same results as now. I also want a benchmark that measures a frame with a moving pointer.

Today `Surface::blit` handles the window by building a `DrawnRect`, asking `still_shown` whether the window already holds that exact copy, recording it in `frame_draws`, and then calling `SDL_BlitSurface` at once unless the copy can be skipped. That skip only helps when a frame repeats the last one. A bat that moves every frame changes what lies under it, so the bat and the pictures it overlaps all fail the check and are blitted whole. The flip already works out which boxes changed, so the cheaper plan is to hold the window's draws until the flip and draw them only inside those boxes. I prefer this to tightening `still_shown`, because a draw cannot be split by area until the whole frame is known.

Holding draws back brings three problems. First, each draw has to carry its position, so `DrawnRect` gains x and y. Second, the source picture has to outlive the draw and keep its address, because `DrawnRect` refers to it by pointer. I will keep a shared_ptr to it in `frame_sources`. Third, anything that reads the window early has to see a finished window: a blit whose source is the window, and `get_at` on the window. The same goes for a blit onto a picture that a waiting draw still uses, since it would otherwise change that draw's pixels. In all of these cases I call `make_waiting_draws` first. That sets `draw_at_once`, so the rest of the frame is drawn as it comes, and `made` counts the draws the window already holds. Draws onto pictures other than the window are drawn straight away as before, and with `fast_draws` off every window draw still happens at once.

The flip side also needs work. It has to draw the waiting draws within the changed boxes, clear `made` and `draw_at_once`, and move the frame's sources into `shown_sources`. I still need to check that code. Tests should pin down four things: after a flip, the window's pixels match the immediate-draw mode exactly; `get_at` in the middle of a frame sees earlier draws; blitting the window onto another picture copies what was drawn; and changing a picture after it was drawn onto the window leaves the old image on screen.